Workspace folders that come from the editor or from settings with a trailing slash, such as "/home/me/proj/", are not treated the same as the same folder written without one. The same goes for document and owner paths. Paths that should match end up in two forms, and the directory of such a path comes out wrong. Every path the workspace stores, compares or returns should have one canonical form that never ends in '/' (the root "/" aside), whatever form the client sent.

Today PathKey lowercases AbsolutePathFrom("/", path). Document::path, OwnerOf's fallback and DirectoryOf all use AbsolutePathFrom directly. SetFolders stores the folders exactly as given. AbsolutePathFrom makes the path absolute and folds '.' and '..', but it keeps a final '/'. So "/a/b/" and "/a/b" give different keys. DirectoryOf("/a/b/") then finds the last slash at the end and returns "/a/b" rather than "/a". Any prefix or equality test between a folder and a file path is then at the mercy of how the client spelled it.

I want one helper, NormalPath, declared next to PathKey in the header. It takes the AbsolutePathFrom result and strips trailing slashes while the string is longer than one character, so "/" survives as root. PathKey, DirectoryOf, Open, OwnerOf's fallback and Workspace::SetFolders all go through it. I prefer this to patching each caller's comparisons: stored data is canonical from the start and nothing downstream has to remember. Server::State::SetFolders keeps its own copy of the folders, so it must normalize too, or its list and the workspace's will disagree. Other places that call AbsolutePathFrom for paths still need a look.

Tests should pin down several cases. PathKey("/a/b/") should equal PathKey("/a/b"). DirectoryOf("/a/b/") should be "/a". NormalPath("/") and NormalPath("///") should give "/". A folder set with a trailing slash should be stored without it. Opening "/x/y.txt/" should record the path "/x/y.txt".